Two problems in the settings commands. First, exporting settings leaves the chosen file readable by other users on the machine. That happens when the file is new and the umask is the usual 022, and also when the user overwrites a file that was already 0644. The exported file should end up readable and writable by its owner only, like the backups. Second, a hotkey with no modifier, such as "S" or "Space", is accepted for the region or search role. That would take the key away from every other program. It should be refused with a clear parse error, and nothing should change.

The export command probably writes the settings JSON with an ordinary create-and-truncate open. The file's mode then follows the umask, so under 022 it comes out 0644. Opening an existing file with O_CREAT never touches its mode, so a file that was already 0644 stays that way. The backup code now opens its targets with `open_private_file`, so the export path should go through the same helper or an equivalent. I still need to check whether that helper also sets the mode on a file that already exists. If it does not, the export has to fchmod after opening, or write to a private temporary file and rename it over the target. Either way, the second case needs real handling.

For hotkeys, parsing should reject a combination that has no modifier. It should say why, with a shared message, `kNeedsModifierMessage`, that the tests can match exactly. The existing commands already add the prefixes "ホットキーを解釈できません (S): " and "検索ホットキーを解釈できません (Space): " to parse errors. So the new rejection must come back as a parse error, not a registration error. Then, for the region role, nothing changes. For the search role, the region hotkey that was just registered is put back, as happens today for "Ctrl+Bogus".

The tests should pin down both points. I add "S" to the region failure cases and "Space" to the search failure cases, each expecting the prefixed message. For export, I set the umask to 022 with `testing::ScopedUmask`. Then I export once to a new path and once to an existing file chmod'ed to 0644. In both cases I assert that `testing::mode_of` gives 0600 and that the command returns the path.